Two benchmark project builders, the mixed project document and the presenter deck document, each write their own copy of the camera members of a project file. These are the preview origin and size, crop, video filter, and the settings arrays. The copies have already drifted: one stores the preview box and crop as integers, the other as doubles. Both fixtures should describe the camera the way the app actually saves it for a new project, and they should share one definition so they cannot diverge again.

Right now mixedProjectDocument and presenterDeckDocument each end by setting the same seven members on the document: VIDEO_ORIGIN_SIZE_ARRAY, cropOrigin, cropSize, VIDEO_FILTER, VIDEO_FILTER_VALUES, VIDEO_SETTINGS_ARRAY and LAYER_SETTINGS_ARRAY. The values match except for number types. The mixed document writes {0, 0, 556, 313} and {100, 100} as integer literals. The presenter deck writes 0.0, 556.0, 313.0 and 100.0. If qrn::Json keeps integers and doubles apart, the two benchmarks feed the reader different tokens and may take different parse paths. That matters in a file whose purpose is timing project loading.

I plan to add one helper, addCameraAsStored, defined just before the fixtures, which writes those seven members, and to call it at the end of both builders. The comment on it should state plainly what it models: the camera's spot on the 556 x 313 preview, no crop, no filter, no settings. The helper uses the double spellings. I expect that is how the app writes them, but I still need to check against a project file the app actually saved. Pulling out the whole group makes more sense than fixing only the literals in the mixed document, because that would leave two copies that could drift apart again. A static Json constant copied in would also work. A function that takes the document is simpler, though, and reads like the lines it replaces.

The cost is that mixedProjectDocument now produces doubles where it produced integers. The open-project benchmarks that build on it may shift a little. That shift is a correction, not a regression, but anyone comparing numbers across this change should know about it. The key order in the document stays the same, since the helper sets the same keys in the same order at the same point in each builder. The other members, the layer filters and the per-layer arrays, are unaffected.

Any test, or any assertion that reads these members back, should still pass. The reader most likely accepts either number type, but I should check that nothing compares a parsed value to an integer. A useful check is to confirm that both builders yield identical camera members, and that they match a project the app saved itself.